The whole-run test for "reconfigure only" drives the reconfiguration by calling the file-initialisation step directly and passing every piece of context by hand. That is not how the wizard starts it, so the test does not cover the real entry point from the target volumes page. It also never checks that the analysis's log lines survive, and never checks what happens when the reconfiguration runs a second time. The test should start the analysis the way the wizard does, confirm the analysis output stays in the run log, and show that a repeat run changes nothing.

Today the test builds a Wizard, wraps it in a kiv::Reconfiguration, and calls InitReconfigureFiles with a long argument list: version, service pack, the MP flag, kReconfigOptionName, "Kiv 1.0", the root, the install description, the work directory, a reconfig.log path, and an out flag logsWritten. The production flow never calls it that way. The wizard probably reaches the same work through FromTgtVolumes when the user moves forward from the target volumes page. That path reads its context from the frmWizard fields, so the test exercises a call shape nobody uses and skips whatever FromTgtVolumes does around it.

I will set on the wizard the state the page would have: guestIsMP from c.mp, fullVersion as "Kiv 1.0", and kivTempDir under Dir() + "/work". Then I call reconfig.FromTgtVolumes(w, kiv::DIR_NEXT) and assert it returns true. I could keep the direct call and add a second FromTgtVolumes test, but the test is named for a whole run, so it should start where the user does. The separate reconfig.log path and logsWritten go away with the old call, and I should check that the analysis really writes into the same run log the test reads.

Because the analysis now runs in production order, its output should sit in the run log next to the registry and system-file sections. I will expect "OS Version: " in logText so nothing truncates or replaces the analysis's lines when the later stages open the log. I still need to confirm that this string is what the analysis actually writes.

Last, the reconfiguration should be idempotent. After the first run's checks, I capture the hive sections of system32/config/system, the contents of each file in c.installed, and repair/setup.log when attribBefore shows it was there. Then I call UpdateSystemFiles(w) again and include the run log in the failure message. The test should pin down three things: the backup system.kiv still matches hiveOriginal, so a second run does not back up the already-modified hive over the original; the hive sections equal the first run's; and both the c.holds files and the recorded files are byte-identical. Edge cases are the cases with no setup.log and the cases whose installed set is empty, and the loops handle both. This belongs before ui.Done(), so that a second run which unexpectedly raises a message box shows up as a scripting failure.